The mixer header is the place where the in-process wave and synthesizer gains and the chosen recording source now live. The wave device and the synthesizer need these values, and only to read them, yet they have to pull in the whole mixer API to get them. The routing state should live on its own, so those consumers depend only on it and the mixer just writes to it.

Right now the mixer backend owns four globals in its anonymous namespace: the atomics g_waveGain and g_synthGain, plus g_recordingSource guarded by g_recordingMutex. It exposes them through waveOutputGain(), synthesizerGain() and mixerRecordingSource(), which are declared in the mixer header. The wave device includes audio/mixer.h only so that the default input can follow the selector. I'll move this state into a separate routing unit, audio/routing.h. That unit has getters and setters: setWaveOutputGain, setSynthesizerGain, setRecordingSource and recordingSource. The backend then calls the setters from applyGains and from the selector write, and recordingSource() reads through the getter. I'm also replacing the hard-coded "Stereo Mix"/"Microphone" naming with a role helper from audio/source_roles.h. Moving the state into a separate unit beats keeping it in the mixer and adding a thinner header, because the mixer is just one writer.

Edge cases still hold. The gains stay real-time safe to read. An empty recording source still means the default source. The 63-character line-name cap in itemText now has to live in sourceName, and I need to check that it does. Any remaining callers of the old names, such as the synthesizer's gain reader, need a look. The server test should assert that audio::recordingSource() reports "mic" after discovery.